The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow line at the column limit, so one row's name, inputs and expected values spread over two or three lines. Short rows stay on a single line, so a table mixes both shapes, and the columns never line up. Comparing neighbouring cases, or seeing which column an expected value belongs to, is harder than it should be. The tables should read as aligned, one-row-per-line grids, and the formatter should keep them that way on later runs. No test data or behaviour should change.

Today the two data functions in this test, TestProcessRunner::splitter_data and runner_data, hold rows in the shape clang-format leaves behind. A row such as "crlf and a last line without line feed" breaks after its name, with the blocks, lines and rest values on a continuation line. "empty lines" and "nothing" fit on one line and stay there. In runner_data the "shell characters stay literal" row is split into three lines, and its two long string lists sit one above the other with no tie to the column headers. Each table has the same columns on every row, blocks, lines and rest in one and arguments and lines in the other, yet the layout hides that.

The formatter causes this. It cannot tell that these streaming chains are table rows, so it wraps them by its usual rules. Reflowing them by hand would not last, because the next format run would undo it. The lasting fix is to fence each table between clang-format off and on comments and lay the rows out by hand. Each row goes on one line, and the << separators are padded so that every column starts at the same position, except on the one row too long to fit the grid. Other test files have the same kind of tables, such as recipient lists, address checks, TNS ping output, ping start checks and ping series. They get the same treatment, so the convention is consistent across the suite.

I could also raise the column limit or tune penalty settings in the formatter config. That would change wrapping everywhere in the project, and it still would not align the columns. Fencing only the data blocks keeps the effect local. The addColumn calls stay outside the fence and stay under normal formatting, and only the newRow lines are exempt.

The main risk is changing a value by accident while moving text around. Each row has to keep the same name, the same literals in the same order and the same escapes: \r, \n, \" and the backtick strings. QString(2500, 'x') and the empty QByteArray() values must also stay as they are. The "shell characters stay literal" row still exceeds any sensible width after the rewrite, so it simply runs long. The fence permits that, and breaking it up again would defeat the point. The clang-format off and on comments must sit inside the function bodies and come in pairs. An unclosed off would quietly turn formatting off for the rest of the file.

There is nothing else to change in code. The test functions splitter and runner read the same columns through QFETCH and do not care about layout. It is probably worth running the formatter once afterward. That confirms it leaves the fenced blocks untouched and only touches lines outside them.

No new test is needed, because test behaviour stays exactly the same. The check is that the suite still builds and runs the same set of rows with the same names and the same pass results. A clean clang-format dry run over the file should then report no changes, which shows the alignment will survive.